A logbook file written by an earlier build can hold values that no form accepts today. One example is a callsign or note made of one letter followed by millions of combining marks. When the operator opens such a contact for editing, the edit form puts the whole value into its fields and the mode labels. That can stall the page. It also shows far more than the page shows anywhere else. The edit form should show only as much of each value as the page shows elsewhere. Saving must still leave every field the operator did not touch exactly as it was stored.

Today `LogbookEditForm::refresh` passes the draft's raw strings straight to `syncText`. That covers callsign, sent and received reports, radio model and notes. It also puts the result of `LogbookWindowController::displayedQSOMode` into the "Keep imported mode" checkbox and the "replace imported mode" message. A hostile or oversized stored value therefore goes whole into a QLineEdit, a QPlainTextEdit or a label. The contact list already bounds what it draws, and the edit form is where the page still shows everything.

I'll route each shown string through `LogbookDisplay::bounded`, the same bound the list uses. The default limit is `LogbookDisplay::shortValueCharacters`. Radio model uses `ContactTextRules::maximumRadioModelCharacters` and notes use `ContactTextRules::maximumNotesCharacters`, so those fields show up to what their forms accept. I'll keep the draft in state untouched rather than truncating `state.editQSO` itself. If I truncated the draft, saving an unedited contact would silently rewrite stored fields. The draft should take a field's text only when the operator actually edits that field. That relies on the edit handlers firing only on user input; `syncText` and the signal blockers suggest they do, but I still need to check that each handler is wired that way. Frequency and the mode index stay as they are, since those aren't free text. The local variable `shown` previously named the mode string, so I'll rename that to `mode` and use `shown` for the lambda.

One edge case needs care: `syncText` has to compare the bounded text, not the raw value, or every refresh would rewrite the field. A test should load a file with huge values written directly, bypassing the store's checks. It should open the editor and check that the fields hold the bounded text ending in "…". Then it should save without edits and confirm the file still holds the original values. Editing one field should change only that field.